The effect tests are built on two separate fixtures. The bank tests use a bank-only fixture, and the family sweep sets up sound, databases, random seed, units and actions by hand. Both should share one common effect fixture, so that setup lives in one place and the test suites cannot drift apart.

The Auras test derives from BankTestSupport::BankTest, includes tests/effect/bank/BankFixture.h, and calls BankTest::SetUp() before putting its banks ("上昇粒子", "めまい" and the rest). The other bank tests follow the same pattern. FamilySweep repeats much of the same setup on its own: Sound::Manager, Constance, Database, the RandomGenerator seeded at 57, reportTo on the stage, and makeUnit/makeAction. I want one EffectTestSupport::EffectTest, declared in tests/effect/EffectFixture.h, that all of these derive from. FamilySweep can then construct it with sample data and seed 57.

For this file the work is mechanical. I include EffectFixture.h, derive AurasTest from EffectTest, and chain EffectTest::SetUp(). I add `using namespace EffectTestSupport;` so that the shared helpers resolve unqualified, as the bank namespace's helpers did before. It is probably also where expectNear now comes from, since ParticleBase drops its local copy. The body of the test should not need to change. putBank still has to exist on the new fixture, and that is worth checking. The existing Auras assertions are what pin the behaviour down, so they must pass unchanged.